In serverConnection, the condition that checks the QPSQL driver handle's type name is written as one very long line. It should be wrapped so it fits the project's line-length limit and reads easily in review, and its behaviour must stay exactly as it is.

Today serverConnection returns nullptr when the database is invalid, not QPSQL, or not open. It then reads the driver handle and accepts it only if the handle is valid and its typeName is either "pg_conn*" or "PGconn*". The rejection test for this sits in a single `if` line that is much wider than the code around it, and a formatter would probably flag it. The fix is purely about layout. I break the line after the `||`, which keeps the parenthesised pair of qstrcmp comparisons together on its own line. That way the grouping of && inside || stays obvious.

I could pull the type check into a named helper or a local bool. That is more churn than a formatting fix needs, and it would duplicate what the comment above already explains. The logic, the comment and the static_cast return do not change. Since behaviour is identical, existing tests of this function should still pass and no new test is needed.